The board simulator offers two timings for device busy time. One counts a fixed number of status reads, and the other uses the host's wall clock. Neither of them ties busy time to bus traffic. As a result, a driver's polling loop gives results that either do not depend on timing at all or change from host to host. We want a deterministic bus timing. Each byte cycle on the board advances a board clock kept in the board file, and a program or erase ends once enough bus time has passed. Runs then become reproducible and still look realistic. The clock and the per-device end times must survive when another process reopens the board file.

Today adopt() copies header_->timing and busy_reads into game_env_ and sound_env_. set_timing() writes the header, seals the config and then loops over both envs a second time. Neither place has a notion of board time. bus_copy_out hands the whole range to window_device_->copy_out in one call, so a device that is busy stays busy for the entire copy. That works for the read-count and wall-clock timings, but a clock that advances per cycle needs every byte to be its own cycle.

I will merge the two env-setup loops into a single load_timing(). It reads everything from the header: the timing, busy_reads, a pointer to header_->clock_ns, and the bus cycle from board_fit(*header_). board_fit also takes over the body of fit(), so the header-to-Fit mapping exists in one place only, and older files with a zero bus_cycle_ns still fall back to the default. adopt() points each env's due_ns at its header slot and then calls load_timing(). set_timing() calls it after seal_config(). The caches bus_timing_ and bus_cycle_ns_ spare the inline bus paths a decode of the header on every access.

The clock and the due times live in the header and not in BoardImpl. That is why a reopened file continues from where it left off. It is also why the envs keep pointers instead of copies. Inside bus_copy_out under bus timing, each byte advances the clock and then reads a single byte through read(). Only then can a status poll that happens mid-copy see the device come ready. Offsets at or past kWindow, and reads with no window device, return 0xFF byte by byte. The fast path stays in place when the timing is not bus. A timing change while an operation is busy is judged by the new timing, so it may finish at once. The header comment documents this.

Tests should check several things. Under bus timing, the clock advances by one cycle per byte read, per write8, per copied byte, and by two per write16. A copy that spans the due time shows busy status first and ready status after. The clock and due times survive a reopen. set_timing to bus on a live board takes effect at once. The other timings behave as before.